The simulated device can stop a file read part way, but it cannot pause in the middle of one and then carry on. Host code that waits on a slow device therefore goes untested. Users want a repeatable command-line option, named `--read-pause`, that makes a file read or a UB8 save pause for a set number of milliseconds. The pause comes either after a given count of 1024-byte blocks or just before the end mark.

The option parser already handles fault settings such as `--qim-save-refuse`, and config already has a `qim` section for part-way refusals. Nothing describes a pause yet. I'll add a `read_pause` setting to the config with three fields: `ms`, `after_block` (which defaults to -1, meaning no block pause) and `before_end`. The option takes `MS:BLOCKS` or `MS:end`. It can be given more than once, so one run can set a block pause and an end pause together. Anything malformed gets the single message "--read-pause needs MS:BLOCKS or MS:end".

The options test should pin down three things. First, the defaults when the option is absent: 0, -1 and false. Second, that two uses combine. Third, which values are rejected: "8000" with no colon, a zero MS, letters in either half, a negative block count, and an empty string. Block 0 stays valid, because it means pausing right after the header. The usage text needs a matching entry. Separate tests should cover the timing on both read paths and in UB8, including a block count beyond the end of the file, which should give no pause.